Exporting large stores to XML is slow when many top-level objects share a class set. For every such object the exporter walks all of its stored entries, looks up each entry's plan and works out again how that entry should be written, even though objects of the same class set almost always have entries laid out the same way. The export should reuse that per-entry decision across objects that share both a class set and an entry layout. The XML it produces must stay byte-for-byte the same, including for objects whose entries differ from their neighbours'.

Today `writeEntries` pushes the object onto `path` and walks its frame with the `visit` lambda. For each entry it checks the method type, resolves the class set once with `classSetOf`, and fetches the `EntryPlan` through `planOf(classSet, method, argCount, type, entry++)`. It skips undeclared plans, opens the element on demand and then dispatches to the entry writers. The plans themselves are cached, but the walk still repeats this work for every entry of every object: the lookup, the type checks, and the choice of writer from the stored value's kind. For a host with thousands of same-shaped objects, that per-entry decision is the cost I want to cut.

My plan is a per-class-set program of steps. I only build one on the narrow path where it clearly pays and is easy to reason about: there is a `head`, we are not in text-node mode, the object is not mapped, `storedValuesAnswer` holds, there is a frame, and `indent.size() == 2`, which is the top level. The class set also has to be already known from `hostSets`, so I never pay for `classSetOf` just to find a program. On the first such object I record one step per slot. Each step holds the slot's `shapeNumber()`, the plan pointer and a kind computed once by a new `writeStepKind`. The kind covers string, integer and other literal attributes, members, parameter rows, the general entry path, and nothing at all when `literalAnswer` refuses. Later objects compare their slot shapes against the recorded steps. If every shape matches, the object is replayed straight from the steps. If not, its own entries are recorded as the new program for that class set.

I could instead key the program on the sequence of method keys, or cache more of the output. But the values differ from object to object, and comparing shape numbers is the cheapest check that the layout is the same. Steps live in one flat `writeSteps` vector, and each program holds an index `first` rather than a pointer, so growing the vector cannot leave a program dangling. The steps do hold `EntryPlan*`, though. I still need to check that `planOf` hands out addresses that stay stable for the whole body.

There are several edge cases. An entry whose type is outside 0..2, or whose plan is undeclared, still gets a step for its slot, and that step keeps the default kind. Replay should skip it, so the default probably has to be `Skip`. A program counts as known only when exactly `count` steps were recorded, and only when the export has not `stopped()`, so a half-written walk never gets replayed. Literals still respect `literalsNested` and `nestsHere` on every replay, because that depends on the value. For the rows step, when the parameter frame is missing or its width is not `argCount + 1`, I fall back to `writeEntry`. Integers take the `to_chars` shortcut only at arity 0. Replay returns the recorded `declared`, which is the `calls` count from the walk that recorded the program.

Outside the function, the header needs `WriteProgram`, `WriteStep` with its kinds, the two vectors and the two new members. `writeBody` clears the programs and steps before writing and again at the end, next to `nested` and `forgetSignatures()`, so nothing leaks between exports. The size of `writePrograms` is grown from `classSets.size()` on demand.

Tests should check that the output is identical with and without reuse. They should cover many objects of one class, with a neighbour that has an extra or differently shaped entry, so that a mismatch forces recording again. They should also cover literals that nest, parameter frames of the wrong width, undeclared methods mixed in, and an export stopped partway through followed by a fresh export.